The file operations wrapper covers open, read, write, fsync, close, rename and unlink, but it has no way to shrink or resize an open file descriptor. Code that goes through this layer needs that so it can cut a file back to a given length while keeping the wrapper mockable and consistent.

TFileOperations is a thin layer where each member forwards straight to the matching POSIX call and returns its result unchanged: Read to ::read, Fsync to ::fsync, Close to ::close, and so on. There is nothing for truncation, so any caller that wants to drop the tail of a file, for example after a partial or failed write, has to call the system function directly and step outside the layer. That also puts it out of reach of any test double built on this class. I add a member taking the descriptor and an off_t length and forwarding to ::ftruncate. I use ftruncate rather than path-based truncate because Read, Write, Fsync and Close here all work on an fd. The member returns the raw result and leaves errno alone, like its siblings.

The declaration still has to go into the header. If the class is virtual or has a mock or fake subclass, those probably need the new member too; I still need to check. A test should show that truncating an open file to a smaller length leaves exactly that many bytes, and that a bad descriptor gives -1.